A DC character constant, or a character literal such as =' ', that holds a character beyond U+FFFF should be stored as "?". Today the raw code point goes into the word, and one 16-bit word cannot hold it. The SVC IN input path already stores "?" in this case. Constants should behave the same way so the two agree.

Today TOprndWChAtDC::StrToBin sets c.Bin with static_cast<int>(inner[i]), and TBasicData::SetLiteCharConstMryInNW does the same for literal character constants. Where wchar_t is 32 bits, a character like U+1F600 passes through unchanged, and the assembled word then holds a value no word can. svcIN already clamps with an inline check: 0 to 0xFFFF stays as it is, anything else becomes '?'. I'll move that rule into one shared helper, CharWord, and call it from all three places. A helper is better than repeating the inline check, because then constants and IN input cannot drift apart.

The edge cases are the boundaries. U+FFFF and U+FFFD must stay as themselves. U+10FFFD must become '?'. A doubled apostrophe after such a character must still give 0x27. The tests for this file should cover those cases and a mixed 'x…y' string, so the '?' is seen in position. The literal-record test needs the same cases.